Loading the dataset file from the program folder and splitting it into sections is not available as one shared step that the tools and tests can call. Callers have to read DAZ.DAT, deal with a missing or empty file, and split it themselves. The online update also needs a way to see the text and its early version block before the split, and to swap in a newer dataset. This should work even when the local file is missing.

Today there are separate pieces. ReadDatasetLines reads the file, ReadVersionBlockEarly reads the version block out of the whole text, and SplitSections breaks the text into sections, with origins and an optional progress callback. Each caller has to put them together, and the "no data" case is easy to get wrong. I'll wrap them in one load call that takes the program folder and a small hooks struct holding a beforeSplit callback and a progress callback. It returns a result with an optional dataset, the message to show, a detail string for logs, and the section origins. The missing-file case folds into the empty-text case: if the read fails I use an empty list, still call the hook with it, and only then check for emptiness. A downloaded dataset can then rescue a missing file, and a truly empty result gives MissingDatasetMessage.

I'm choosing a hook over separate read and update steps so that the version block is read once, early, and the hook gets the final say on the text before the split runs. The tests should pin down four things. First, the hook sees the early version lines ("free", "label", "0007", "</MemoVersion>") and its replacement text is what gets split. Second, the original Version section then ends up empty. Third, a missing file and an empty file both return no dataset with the missing-data message. Fourth, a hook that supplies text gives a dataset even for a folder that doesn't exist.